Today, once the server holds MaxConnections connections, every new connection is closed at once. One peer address can open many idle connections and lock every other workstation out. The limit should first close idle connections to make room, and one address should be held to its own share.

Right now the settings struct carries a single cap, maxConnections, which defaults to 64. The listener closes any connection over that number straight away, even when the places are held by idle sockets that have sent nothing. That lets one address fill every place. I want two changes. When the total cap is reached, the longest-idle connection gives way, and the new one is refused only when none is idle. A second cap, maxConnectionsPerPeer, defaulting to 32 and documented as MaxConnectionsPerAddress, works the same way within one address. I won't touch the idle timeout: it gives no relief while the flood is under way. The new value also has to reach the settings parsing, which I still need to check, and ListenerOptions at both construction sites, main and the test fixture.

Tests should show three things. A flood from one address can't keep two other addresses from connecting and getting VER. Connections with a request under way are never closed to make room, at the total cap or at the per-address cap. The existing over-maximum test needs its two connections made busy so it still fails the third connect. The load test runs every client from loopback, so it has to raise both caps.